The dictionary's plain-text output (`--print`) shows pinyin with no visual hint of tone, which makes tones hard to pick out at a glance. I'd like `--print` to be able to colour the pinyin by tone. Users should choose with `--color` set to auto, always or never. Auto colours only when writing to a terminal and NO_COLOR is unset, so pipes and scripts get clean text.

Today `parse` handles `--print` and `--json` in one branch. It collects the positional arguments into `request.inputs` and rejects the pair given together, and it rejects an empty word list. Nothing about colour reaches the request. So the terminal path in main has only the format, inputs and the three streams to work with. I'll add a `color` option that takes a value, named "when" and defaulting to "auto". Its value goes into a new `request.colour` field, and main passes that field on to `Terminal::run`. `Terminal::run` then needs the extra parameter and the actual tone colouring, plus the isatty and NO_COLOR check for auto. That still needs writing.

I check the value against auto, always and never before the other errors in that branch. A typo like `--color=alwyas` then gives its own message quoting the bad value instead of being silently treated as auto. I keep the value as a string, not an enum, which keeps the parser simple. The check only runs when `--print` or `--json` is set. `--json` accepts and validates the option too, though it probably shouldn't colour anything. Tests should pin down the default of "auto" and that an invalid value gives the error text with the bad value quoted. They should also check that an invalid value wins over the `--print`/`--json` conflict.